The locale-independence tests only exercise anything on machines that happen to have a German (or in one case French) POSIX locale under an exact name. Elsewhere, including Windows and systems that spell the locale "de_DE.utf8", they skip or run under a locale that doesn't actually use a decimal comma. The tests should find a comma-decimal locale wherever one is available, so they really check that formatting ignores the host's locale.

Today FormatIgnoresTheHostsLocale saves the current LC_NUMERIC name and then tries only "de_DE.UTF-8", skipping if that fails. The value-text test has its own loop over four POSIX names. Neither checks that the chosen locale's decimal point really is a comma, so a locale that exists but uses a point would let the test pass without proving anything. The Windows names and the "utf8" spelling are never tried. Copying one growing list into each test doesn't scale, so I'm moving the search into the shared test support header. The helper takes the category and stores the previous locale name in an out-parameter. It accepts a candidate only when localeconv reports ',' as the decimal point. If nothing works, it restores the previous locale and returns false.

That restore matters. A failed search must not leave a half-switched locale for later tests. The header needs clocale. Each test still uses its saved name to restore afterwards, and that restore probably still needs a look in both tests. The expectations stay the same: "1.50" from Format with precision 2, plus the point-formatted Print results.